vrkcheck can load a scenario or campaign and report load messages, but it cannot run the scenario checks. Add a --lint option that prints the findings and sets the exit status from the errors found. The findings should also appear in the --json output, so scripts and CI can catch scenario mistakes without opening the editor.

Right now TLoadCheck::JsonDocument simply returns ScenarioJsonDocument built from the kind, the messages, the state, the globe and the dialogs. The JSON has no place for lint results. Since TLoadCheck is gaining Lint(), which fills Findings_ and sets Linted_, the JSON document needs to carry those findings as well. I'm adding them here under a "findings" key, and only when Linted_ is set. That way a plain --json run, where Lint() is never called, keeps its document exactly as before. I considered writing an empty "findings" array every time, but that would let a consumer mistake "not linted" for "linted and clean", so I leave the key out instead.

The conversion goes through FindingsJson from LintFindingsJson.h. That keeps the field layout for a finding in one shared place instead of building it inline in this file. The lint also has to run before Json() is called, and the caller in vrkcheck already does that. Tests should check three things: "findings" is missing when lint hasn't run, it is present and an empty array when lint runs on a clean scenario, and it lists each finding when lint finds problems. docs/VRKCHECK.md probably needs the new key documented too.